Startup is slow because every page window, including all the workpages the user has not opened yet, builds its full widget tree before the lesson book appears. The lesson book should show quickly. The other pages should be ready by the time they are opened, and widget text measurement should not be needlessly expensive.

Right now the PageWindow constructor scales the definition's elements and font and then calls buildElements straight away. It also wires the tab order and installs the event filter over focusChain_. WindowSet builds every definition this way, so the first window cannot appear until every workpage exists. I want construction to be able to keep the scaled elements and font and build later. That build has to be idempotent, and showWindow must force it so that a window is never shown empty. Building lazily only on show would move the delay onto the first click of each workpage. So WindowSet can also ask the lesson book to build the rest once its first paint has been handled. I queue that callback from paintEvent, so it runs after the paint rather than inside it, and it fires only once.

The first window always builds immediately. The build must use the window's own colour() because the def is no longer around. pendingElements_ gets cleared afterwards. Separately, toQFont and textWidth resolve the same few fonts over and over, so I cache them keyed on family, size, bold and italic, leaving colour out.

Tests should check that a deferred window is unbuilt until ensureBuilt or showWindow, that a second ensureBuilt does nothing, that the after-first-paint callback runs exactly once, and that cached fonts match uncached ones.